The test helper that checks plain clients against the agreed rows starts every row's fresh check and its plain clients all at the same moment. With many rows, a loaded machine runs out of time: processes starve and fail their own timeouts, and the test breaks for no real reason. Each row should still get its answer within its time, even on a busy machine.

Right now expectTheAnswersOfPlainClients makes one pass over all rows and forks, for each row, a fresh check, an X plain client, and a Wayland plain client when row.wayland is set. Only after that does it wait on them in order. Each row has up to three processes, so the number running at once grows with the row count. When they all compete, some miss their deadlines, and expectCheckPassed or plainClientConnected report failures that come from load rather than from the code under test. I want to cap how many rows run together. I'll use a fixed batch of eight, because it keeps the existing start-then-wait shape and the same Started records indexed by row.

I start the batch lazily inside the waiting loop. Whenever i is a multiple of eight, I start rows i through i+7, clamped to rows.size(). When the waits reach row i, that row has already been started, so started[i] lines up with rows[i]. The last batch may be short, and the bound check covers that. Batches do not overlap, because each one is fully reaped before the next starts. A test should still pass with many more than eight rows.